Each pane that pans with the arrow keys (the preview pane and the zoom window) has its own copy of the key-to-offset switch. File list stepping also takes a bare integer where only +1 or -1 make sense. Both should be cleaned up so every pane maps the arrow keys the same way and a caller cannot pass a meaningless step.

Right now PreviewPane::panByKey and Frm_Zoom::scrollByKey each switch over Left, Right, Up and Down to build dx/dy from their own pan step. The preview also returns true for Home and End without panning. I want one helper that turns an arrow key and a step size into an optional QPoint, and returns nothing for any other key. The preview keeps its Home/End check ahead of the helper, because those keys belong to the preview but are not arrows. The zoom window keeps returning early when the helper gives nothing. The per-axis signs must come out exactly as they do today, with Left/Up negative. A small test of the helper across the four arrows and one unrelated key would pin that down.

stepList(int direction) accepts any integer, yet BrowsePane just adds it to the row. I'd replace it with a two-value ListStep enum in its own header, used by BrowsePane, the PreviewPaneHost interface, Frm_Main's override and the NextImage/PreviousImage bindings. The wheel keeps its mapping: positive notches step to Previous. The wrapping at both ends stays the same.